When a followed capture is cut short, written anew or replaced, following ends. The records decoded up to that point should still land in the export, and the command should say so in its summary. It should also exit with the not-all-exported code, so the user knows the export is partial and is not left with nothing.

Today FollowOne takes a RunResult from FollowCapture. When the capture changes under it, FollowCapture sets exportOutcome to not written, with the reason why following ended. So the summary reports no export even though records were decoded. FollowCapture will now return the result together with an endedEarly explanation. The export is finished where it stands, or read through for a replaced file. In FollowOne I take the result from the returned value. I build the summary first and, when endedEarly is non-empty and the export was written, append that it holds recordCount records decoded before following ended. I don't fold this into the export reason, because the export did succeed. The exit code must stay kSomeNotExported whenever endedEarly is set, even if FullySucceeded holds.

Edge cases: if the export itself failed, I skip the suffix so the summary doesn't claim records were kept. In quiet mode the summary is skipped, but the exit code still reflects the early end. Tests should pin three things: a shrunk or rewritten capture gives a written export plus the suffixed summary and the partial exit code, a normal stop yields kAllExported, and a failed write leaves the suffix off.